The same "is this path a regular, runnable host file" check, and a PATH search built on it, is written out separately in several places. That covers program classification, the DOS-window launcher's search for the interpreter, and the shell's lookup of dosbox and wine. The copies can drift apart. One shared check and one shared PATH lookup should serve every caller, with no change in what counts as executable.

In this file, IsHostExecutable stats the path and accepts it only when the stat succeeds, the path is a regular file, and access with X_OK passes. ClassifyProgram uses it after reading the header. That check is exactly what the launcher's IsExecutableFile does, and the shell's HostTool does it inline inside a PATH loop. So I am moving one version into the spawn module as platform::IsHostExecutableFile and adding FindHostExecutable beside it. Spawn already deals with starting host programs, so that is a natural home. Here I drop the local helper and the sys/stat.h include, and include platform/spawn.h instead.

Classification must stay the same. A file without an MZ header is still UNKNOWN unless it is executable, and then CONSOLE or HOST according to IsConsoleProgram. HostTool walked HostPathDirectories() rather than splitting getenv("PATH") on ':'. I should check that switching it to FindHostExecutable doesn't change which dosbox or wine gets picked. Tests should pin down three cases: a non-executable regular file, a directory with the execute bit, and an executable script. Each should classify the same as it did before.